The key-name test on the options window checks only a sample of eleven names, plus a bare count of 33 entries in the key-name table. A wrong code for an unsampled key such as F3, Shift, Insert, Вправо or A would go unnoticed. So would a table reordered so that the settings page lists its choices in a different order. I want the test to cover the whole table, in the order the settings page shows it, and to fail on any wrong name, code or position. Every name should also still go through the options file and into the hot-key caption.

Today the test builds a short list of cases covering F1, F12, Enter, CapsLock, BackSpace, PageDown, Пробел, the three arrows other than Вправо, and W. For each one it writes the name into line two of the default options, reads the file back, and checks vHotKeys1 and the HotKeys1 caption. Separately it asserts that app::KeyNameTable has 33 entries. That count only says the table has the right size. It says nothing about the other 22 codes, and nothing about order, even though the settings page probably builds its lists straight from the table.

I'll spell out all 33 cases in table order: F1 to F12 as 112 to 123, then Enter 13, CapsLock 20, Shift 16, Ctrl 17, Alt 18, BackSpace 8, Insert 45, Delete 46, Home 36, End 35, PageUp 33, PageDown 34, Пробел 32, the arrows, A 65, D 68, S 83 and W 87. Then I compare the table against the list entry by entry. The names in the table are UTF-16, so I convert them with QString::fromUtf16 and compare them to the UTF-8 literals. I tag each name failure with the index and each code failure with the case's name, so a mismatch points at its spot.

The size check moves to the front as an ASSERT_EQ against std::size(cases). A length mismatch then stops the test before the index loop can run past the end of either the table or the list. With one list serving both purposes, the round trip through the options file now covers every key, not a sample. The caption check stays as it is, with two spaces before the bracketed key name.